When figures are drawn at a large size, the face still gets the same two straight pen strokes for brow and eye that it gets at moderate sizes. Up close this looks crude and blank. I want large, unmasked faces to show a brow that arches and thins and an eye with a lid over a dark pupil. Smaller figures should keep their current look.

In `figure`, when the look has no mask and the figure isn't `small`, the face gets a handful of `d.pen` marks. For brow and eye these are two short straight segments in head-local coordinates from `HL`, seeded with `seed + 31` and `seed + 32`, and weighted from `d.line`. That reads fine at modest scale. At large scale the brow is a flat dash and the eye has no shape. Only the brow and eye need to change. Nostril, mouth and the curve below can stay as they are.

I'll branch on `large`, which I assume is already computed near `small` (it needs a check). In the large case the brow becomes a three-point `curve` rising in the middle, drawn with `d.fold` so it tapers from 1.1 down to 0.3. The lid is a shallower curve, tapering from 0.9 to 0.5. Under the lid I'll place a small solid `headOval` as the dark eye. I'm reusing `fold`, `curve`, `solid` and `headOval` rather than adding new primitives, and I should confirm their signatures match these arguments. Otherwise the existing pen strokes stay exactly as they are. A render test should check that the non-large output is unchanged and that large unmasked faces gain the arched brow and filled eye.